The remotes screen and the screens it hands out (navigation, help, browser, playlist, the shared list base, and the remote settings form) sit in the application layer. They reach straight into platform code: the saved-remotes file, the password keyring, desktop link opening and mail. Because of that they cannot live beside the other QML-facing models or be exercised without the real platform. Move them in with the other models and take the platform behaviour from outside, while QML keeps seeing the same type names, with the same create-or-not rules, as today.

Today RemotesScreen builds a SavedRemotesFile at its default path with the standard PasswordKeyring to load records. It listens to the keyring's stored signal to re-save, and HelpScreen and the mail path lean on desktop services directly. That coupling is what keeps these classes in the app layer. I will pass a PlatformServices into the RemotesScreen constructor. RemotesScreen keeps its own copy, uses its savedRemotes to load, and hands its links to HelpScreen. Then these classes can move under models/, and every include and Q_MOC_INCLUDE that names the old app/ paths has to follow them: RemotesScreen itself, HelpTour, RemotesTour, the list, browser and playlist screens, and the config form.

This header registers model types with QML through foreign structs, so the moved classes belong here too rather than in per-class macros in their own headers. RemotesScreen, PageNavigation and HelpScreen are built by the program, so they get QML_UNCREATABLE with a reason string. BrowserScreen, PlaylistScreen and RemoteConfigForm are instantiated by their pages, so they stay named and creatable. ListScreen is only a base class whose properties QML has to understand, so QML_ANONYMOUS fits better than a name pages could try to use. The exact names and create rules they had before still need a look so the QML pages keep resolving.

The removed keyring signal connection needs care. Whatever re-save-on-store behaviour it gave should now come through the platform services or be dropped on purpose. Checking that requires a look at the rest of load(). A test should confirm that pages still create BrowserScreen, PlaylistScreen and RemoteConfigForm. It should also confirm that creating RemotesScreen, PageNavigation or HelpScreen from QML fails, and that RemotesScreen loads saved records from a fake PlatformServices.